When a report is saved as PDF or printed, the whole text is set in one fixed-pitch size chosen to keep the widest line whole. A long report title or a long user note forces that size down for everything, or runs off the page. A long title should be set smaller on its own and a long note wrapped at blanks, so the rest of the report keeps a readable size.

Today PaintReportPages sets the results text in the report's fixed-pitch font at the size that keeps its widest line whole. Every line counts toward that width: a report's title and free-form notes the user typed, which can be much longer than the tabular lines. One long note then shrinks the whole document. Wrapping every line is no good, because the tables depend on column alignment. So I choose the font size from the report body alone. A title wider than that is set smaller by itself, and notes are wrapped at blanks.

Edge cases to check: a note with a single word wider than the line and no blank to break at, and a title so long the smaller size still has to fit. The paging code must count the extra wrapped lines so page breaks and footers stay right. The header comment needs updating to describe this. A test should confirm the body's size does not change when a long note or title is added, and that the note wraps at blanks.